Generating a remittance file for Itaú does avoidable work for every title. Each title's "nosso número" check digit rebuilds its document by concatenating several fresh strings. It also searches the list of carteiras that omit agency and account, even though most titles in a file share one carteira. The remittance movement code is found by scanning the movement table and copying the result into a new string. On large files this per-title overhead adds up. The Itaú path should do less of this repeated work, as the Bradesco path is getting the same treatment. The digits, documents and codes it produces must stay exactly the same.

Today `MontarDocumentoNossoNumero` sets the calculator to modulo 10 and runs `std::find` over `kCarteirasSemConta` for the title's carteira. It then returns either carteira plus `NossoNumero8`, or agency, account, carteira and `NossoNumero8` joined with `+`. Each call allocates several temporaries. `TipoOcorrenciaToCodRemessa` calls `banco_comum::CodigoMovimentoRemessa`, which walks `kMovimentos` linearly and builds a `std::string` every time. Nothing is wrong with the output. The cost is repeated per title, and the shared header is moving to a compile-time `IndiceMovimentos`, with the span-based lookup going away. So Itaú has to move with it.

For the document, I split the builder into a `DocumentoNossoNumero` that writes into a caller's string. `MontarDocumentoNossoNumero` stays as a thin wrapper for existing callers. A new `DigitoNossoNumero` asks `banco_comum::ModuloDoNossoNumero(*this)` for the calculator, set up with the standard values and the layout's weights as the base class does. It then builds the document straight into `modulo.Documento`, whose capacity survives from title to title. `CalcularDigitoVerificador` becomes one character wrapped in a string. This mirrors what Bradesco does. One thing to check: `DocumentoNossoNumero` sets `fModulo.FormulaDigito`, and that is probably the same object `Modulo()` returns. It also runs after `CalculoPadrao`, so modulo 10 should stick. I want that confirmed rather than assumed.

I cache the carteira check in a thread_local `PorTexto<bool>` keyed by the carteira text. The table is constant, so a cached answer cannot go stale across banks or files. Thread-local matches how the line writer and the other per-thread values are kept. I could have turned the table into a sorted set, but the list is tiny. The win comes from not repeating the lookup at all when the carteira repeats.

The fast path only covers a nosso número of at most eight characters that are all digits. It sizes the buffer once, copies agency, account and carteira, zero-fills to eight and copies the number. Anything longer or non-numeric goes back through `NossoNumero8`, which pads or refuses it exactly as before, so its errors are unchanged. An empty nosso número is the edge I need to look at. If `IsAllDigits` accepts an empty string, the fast path writes eight zeros, and that must match what `NossoNumero8` would have produced. Agency and account are read into `string_view`s only when the carteira needs them. I have to be sure `Cedente().Agencia()` and `Conta()` return references that outlive the call, not temporaries.

For movement codes, `kIndiceMovimentos` is built as a constexpr from `kMovimentos`. `CodigoMovimento` returns a `string_view` that the detail writers can use without copying. `TipoOcorrenciaToCodRemessa` keeps its string signature for other callers. The index keeps the old semantics: an unlisted command gives "01", and the first of two duplicate rows wins. Out-of-range ordinals also give "01". The header declarations for the new members need adding, and the CNAB 240/400 writers that call these may be switched to the view versions.

Tests should pin the check digit and the document for a carteira in `kCarteirasSemConta` and one outside it. They should also cover nosso números shorter than eight (zero-filled), exactly eight, longer, non-numeric and empty, each compared with the old concatenation. Alternating carteiras between titles proves the cache keys correctly. For movements, every row of `kMovimentos` should be checked in both layouts, plus an unlisted command returning "01".